Picking the urban dreamscape scene currently gives nothing, because the scene factory returns no view for that kind. Users choosing it see no scene at all. It should open a real, working urban dreamscape view, like the medieval village and night train scenes already do.

Right now makeSceneView maps SceneKind::urbanDreamscape to nullptr, so whatever calls the factory gets an empty view for that kind. Whether callers show a blank screen or skip it I still need to check. Medieval village, greeting the day and night train already have scene classes under scenes/towns. The medieval village one is built from interaction, clock and queue. The urban dreamscape scene needs only interaction and clock, so I construct it with those two and include its header next to the other town scenes. I could pass queue for uniformity, but a parameter the scene never uses would be noise.

The other kinds, such as forgottenLibrary, lushRuins and enchantedArchives, stay nullptr. Callers still have to cope with an empty view for those. The new scene class and header have to exist and be part of the build. A test should pin down that makeSceneView for urbanDreamscape returns a non-null view of the right type, and that the still-unimplemented kinds keep returning nullptr.